Whether a picture counts as a palette picture currently depends on the logo's size. A PNG is flagged only if it is paletted and exactly the logo's width and height, and a GIF only if its first frame has the logo's size. That ties the picture formats to the logo layout. Palette pictures are also decoded along two routes depending on that flag. I want the flag to mean simply "this picture is paletted", and every picture decoded by its own format's decoder. A PNG index outside its palette should still be reported as a PNG error.

Today `probePng` computes `keepable` from the colour type plus a comparison against `logo::kLogoWidth` and `logo::kLogoHeight`, and `probeGif` does the same size check. `decodeWith` in the dispatcher uses that flag to choose a route. Flagged pictures are read whole with `readPaletteWhole` and pushed through `putPalettePicture`. Unflagged ones go to `adapter.decode`. The PNG decoder has its own palette branch in `readPixels`, so a paletted PNG ends up converted by different code depending only on its dimensions.

There is a second problem inside `readPixels`. The `PaletteLookup` is a local in the function that calls `setjmp`. If libpng long-jumps out of `readRows` or `png_read_end`, its destructor is skipped. The function's own comment claims that everything libpng might jump over lives in the caller, but that is not true for the lookup.

I will drop the size check and the layout include and make the flag report only whether the PNG is paletted, through a small `paletted(d)` helper. For GIF, every first frame is paletted anyway, so its flag becomes simply true. In `readPixels` I will keep only the transform setup: packing for paletted pictures, expand and strip-16 otherwise. After that there is one shared read path. `decodePng` will build the `PaletteLookup` from `paletteOf` before calling `readPixels`, pass it in as the sink, and afterwards check `lookup.checked()`, returning a failure prefixed with "PNG: ". That replaces writing into `d.source_.error`. I still need to check that `paletteOf` cannot trigger a libpng error, because it now runs with no fresh jump buffer. On the dispatcher side, `decodeWith` loses its palette and limits parameters and always calls `adapter.decode`. `putPalettePicture` will return the lookup's status instead of dropping it. The bitmap decoder will call that reader itself for 8-bit-or-fewer files, because the dispatcher no longer does so.

I considered keeping the dispatcher's whole-picture route and only widening the flag, but that would read every paletted PNG into memory. Streaming rows is probably the better fit. Moving the lookup's construction into `setjmp` territory would not fix the skipped destructor, so moving it to the caller is the right approach. Palette opacities stay ignored, and the comment saying so moves with the lookup.

Tests should pin down several things. A paletted PNG that is not the logo's size should probe as palette. A GIF of any size should too. Paletted PNGs at 1, 2, 4 and 8 bits should decode to the expected colours. An index beyond the palette should fail with a message beginning "PNG: ". A paletted PNG truncated mid-image should fail cleanly rather than crash. A non-paletted PNG with tRNS should still gain alpha.